The trailing comments on a few member declarations in the frmMain class header are not aligned with the comment on the next declaration. The same goes for a nested ternary in siteFolderChanged. Formatting should be tidied so the code matches the project's formatter output and future diffs stay clean.

In the header, the comments after lblSiteFolder and cmdUseFolder start in a different column from the comment after m_protocol, which sits directly below them. That looks like the output of an automatic formatter aligning consecutive trailing comments. The longer m_protocol declaration sets the alignment column, and the two lines above do not follow it. In siteFolderChanged, the chained conditional that picks the lblSiteFolder text is split so the conditions and results are hard to scan.

I only realign whitespace. The comments under lblSiteFolder and cmdUseFolder move to m_protocol's column. The ternary gets reshaped so each condition and its result sit on one line. No declarations, initial values or strings change, so behaviour is identical. The thing to check is that the project still builds and that running the formatter afterwards yields no further changes. A functional test isn't needed.